Data sets can read rows only from their database connection. Data held by the register server has to reach the same forms and grids, but the server hands rows out in its own packets. It reads most cheaply when each request carries on from the last row of the packet before. Data sets should be able to take their rows from such a provider instead of the connection. Paging, row counts, date typing and opening at a record should keep working. The data should be strictly read-only, and column filters should be refused rather than silently ignored. Detaching the provider should return the data set to its connection with its old chunk size.

Today DataSet always goes through QSqlDatabase. openReading checks that the statement is a select and decides whether it can page with canPage(). It collects sort-key terms for keyset paging, and readChunk then runs a query per chunk of m_chunkRows rows. The register server does not fit that path. It is not a Qt SQL connection, it has its own packet size, and it can only answer for its rows, not run updates or the filter expressions DataSet applies. So I want a second origin for rows behind the same lazy-chunk machinery rather than a parallel data set class. The grids and forms already depend on chunks, counts and field lookup by name, and all of that should stay.

The plan is an abstract RowSource with these parts: open(sql, params), field names and declared types, packetRows, rows(first, limit, previous), count, and position for a key. DataSet keeps a shared pointer to it. When a source is set, the chunk size becomes the source's packet size, and any later setChunkRows is overridden back to it. The connection's own chunk size is remembered so that dropping the source restores it. Setting or clearing the source closes the data set, like setting the statement does. In openReading a source means always paged. Instead of working out sort-key terms, I fill m_fieldNames, m_declaredTypes and m_fieldIndex from the source. Declared types matter because a date column is recognised by its type, which the test checks through fieldText.

For reading on, readChunk hands the source the last row of the previous chunk, but only when that chunk is held and full, with exactly m_chunkRows rows. A partial or missing predecessor means a random jump, and the source gets no previous row. If a packet comes back short while the count is still unknown, the count becomes start plus the rows read, and countKnown is emitted, matching what the connection path already does.

Writing must be refused with an Error, not just left to fail somewhere deeper. execute gets the check, and edit, insert and deleteRecord need it at their entry points too. I still have to look at where those live and call refuseWritingToSource there. A non-empty filter is refused when the source opens, because DataSet cannot push it into the server's query. Opening at a record should go through placeRecord. That probably needs a branch that asks the source's position instead of building a keyset query, and I need to check that path.

Edge cases: the source may return fewer rows than asked on the last packet. The count may come from count() before any short packet. Setting the same source again should be a no-op, not a needless close. Clearing the source when none was set must not overwrite the remembered connection chunk size with a source's size.

The test uses a fake source over 100 rows with packets of 25 that records every read. It checks these points:
- open passes the statement through, and the first read asks for 25 rows.
- The date field is formatted by its declared type.
- Jumping to row 60 reads the packet from 50 with no previous row, and moving to 75 reads from 75 with row 74 as the previous row.
- recordCount is 100, and openAt by N stands on 42.
- edit, insert and deleteRecord throw, and so does open with a filter.
- After the source is cleared, chunkRows is back to DefaultChunkRows.